The two data-set labels, lblDS1 and lblDS2, get wider to fit their caption but never taller. A caption that needs more vertical room than the label's current height, for example because of a larger font or a multi-line text, comes out clipped. The labels should grow to show the whole caption in both directions, and should never shrink below their present size.

In WindowSync::texts, each label in the lblDS1/lblDS2 pair gets its caption. It is then resized to the larger of a minimum width and sizeHint().width(). The minimum is minLabelWidth_ converted from twips to pixels with kTwipsPerPixel. The height passed to resize is label->height() unchanged, so the hint's height is thrown away. That is the cause of the clipping. I plan to read sizeHint() once and apply it in both directions: width stays the max of least and hint.width(), and height becomes the max of the current height and hint.height(). I use max against the current height rather than the bare hint height so that a label laid out taller on purpose never shrinks. That mirrors how width is held to a floor. Since the resize sits inside the existing loop, both labels get the fix.

A test should set a caption whose hint is taller than the label, for example with a bigger font, and check the height grows. It should also check that a short caption leaves a tall label's height alone. While here, I also rewrap the long lines in legend (the widthOf lambda and the picIo move call) to the project's column limit. That changes formatting only, not behaviour, and matches the include order and line-wrapping edits in other files.